The BOM limits window and the code that builds the report both depend on bare string codes for the report type ("1", "2", "3") and the sort order ("B", "C", "I", "N"). The radio labels sit next to these codes in the form, and the same label text is typed out again in labelKind. The report code then switches on raw characters, and an unrecognised value falls through silently. I want each report type and sort order defined once, with its stored code and its label kept together, so the form, the defaults, and the report listing cannot drift apart.

At the moment PrimeFields sets POL.Sequence to "1" and POL.SortDetail to "B". The two option groups list code/label pairs inline. showReportType checks for a job scope report by comparing Sequence with "3". labelKind rewrites the second Sequence radio and the first SortDetail radio when an assembly is selected, and otherwise restores labels that repeat the option text word for word. Elsewhere, listLines switches on a char with a silent default. That means five places hold the same codes or labels, and any one of them can fall out of step without anything flagging it.

What I want is two enumerations, BomReport and BomSorting, each with a helper to get the stored code and one to get the display label. radiosOf builds the option list from the enumerators, and holds compares a record field against an enumerator. Putting these in small helpers keeps the stored format exactly as it is, so saved history and existing records still read correctly. I'm not changing the POLimitsRecord field types. That would mean reworking the form binding and persistence, which is a much larger change than this needs.

labelKind depends on the radio order staying fixed. It uses control(...)+2 for ItemScope and +1 for ByBundle, so the order passed to radiosOf has to match the old order. The fallback text now comes from shown() rather than a hand-copied string, so it can't drift away from the option label. The assembly wording stays as literal text, because it is an alternative label and not one of the enumerators. On the report side, listLines takes an optional BomSorting and returns early when the value is empty. The stored string has to be parsed into that optional somewhere, and I still need to check that its caller does the conversion and handles an unknown code.

Tests should pin down a few things. stored() and shown() must give back the old codes and labels for every enumerator. Parsing each stored code must round-trip to the matching enumerator, and an unknown code must give an empty optional, which produces no listing. showReportType must show the job controls only when Sequence holds JobScope. Finally, labelKind must toggle between the assembly wording and the original labels.